The RSA crypto tests build their own key and certificate by calling the openssl tool directly with an ad-hoc subject. Meanwhile the secured server channel work, the test server and the secured read benchmark all need certificates made by openssl too. Each would otherwise repeat its own command line, and the certificates would differ between places. The RSA test suite should get its key and certificate the same way the other tests and the benchmark do, with an application URI, so that everything uses one kind of certificate. The RSA tests must still pass against openssl as they do today.

Right now the CryptoRsa fixture's SetUpTestSuite runs "openssl req -x509 -newkey rsa:2048 -nodes" with subject /CN=test and a one-day validity. It writes key.pem and cert.der into the test temp directory, then runs "openssl pkey -pubout" to produce pub.pem. SetUp reads key.pem and cert.der back through a local readFile helper. The signature and OAEP tests also pass tmpPath("key.pem") straight to openssl dgst and pkeyutl. So the certificate this suite tests against is a bare self-signed one with no application URI. It is made by a command line that lives only in this file.

Secured channels are now arriving, along with secured runs in the benchmark and a test server that accepts --certificate, --key and --trust. All of those need certificates made by the openssl tool, and an OPC UA application certificate should carry an application URI. I want one shared helper in the test support code that makes a certificate and key from a directory, a base name and a URI, plus a matching file reader. The benchmark already expects makeTestCertificate, filling a TestCertificate whose keyPem and certificateDer fields are paths, and readTestFile. Using the same helper here means the crypto primitives are checked against exactly the kind of certificate the channel and benchmark will use. Keeping a separate openssl req line here would let the two drift apart.

In the fixture I call makeTestCertificate with env("KELM_TEST_TMP"), the base name "rsa" and "urn:kelm:crypto-test", and assert that it succeeds. The pkey -pubout step stays, but it reads made.keyPem. SetUp needs the file names the helper produces. I'm relying on them being rsa.key.pem and rsa.der under the same temp directory, so tmpPath("rsa.key.pem") and tmpPath("rsa.der") should point at the helper's output. That naming convention needs a check against the helper itself. Otherwise SetUp fails on an empty read, and its ASSERT_TRUE(key_ && cert_) is the guard that catches it. The openssl dgst and pkeyutl commands switch to tmpPath("rsa.key.pem") as well.

The local readFile becomes dead once everything goes through readTestFile, so it should go rather than sit as a duplicate. writeFile is still used for data.bin and ours.bin, so it stays. The tests also need the include for the test-certificate header. The test target probably needs a link or include change to reach it, which I still have to look at.

The assertions themselves don't change. Our signatures must verify in openssl and theirs in ours, a tampered message must fail, and OAEP ciphertext must decrypt in openssl. What this pins down is that the shared helper makes a usable RSA key and certificate. The key must load through privateKeyFromPem, and the DER certificate's public key must be extractable through publicKeyOfCertificate. If the helper ever produces something else, this suite fails early in setup instead of deep inside a channel test.